Settings are read and written everywhere by typing their names as string literals, each paired with the right GetInteger or GetString call. Examples include the seed-demo command, preferences, run port selection, batch defaults and the report viewer. A misspelled name or a wrong accessor type fails silently at run time. Each setting should have a single, compile-checked definition of its name and type that every caller shares.

Right now the seed-demo code in SeedDemo calls settings.Item with QStringLiteral("DefaultViscoMeter"), "DefaultSpindle", "DefaultCompany", "DefaultOperator", "ComPort" and "ComPortDevice", then picks SetInteger or SetString by hand. The same names are repeated as raw literals in the preferences form, RunPortFromSettings and ApplyNewBatchDefaults, and other names appear as raw literals in the report view. Nothing ties a name to its type, so a typo or the wrong accessor compiles without complaint. I am adding a SettingNames header. Each setting becomes a typed constant under a Setting namespace, with Get(settings) and Set(settings, value). Callers then write Setting::DefaultSpindle.Set(settings, 2). Wrapping Item in per-setting free functions would also work, but it scales worse and does not carry the type as clearly.

SeedDemo has to keep its behaviour: the same values in the same order, still inside BeginUpdate/EndUpdate, and ComPortDevice still set to SimulatedPortSetting. While touching the includes, the simulator header moves from tools/simulator to simulator/ViscoMeterSimulator.h, and the build include paths probably need checking for that. Every other file that reads these names needs the same switch. A test should check that each typed setting reads and writes the same stored item as the old string key. It should also check that seeding a demo still leaves the simulated port, model 2 and spindle 2 selected.